The simulated radio mistakes the start of the PC's next connect request for an identify request. When an acknowledgement arrives late, a 0x02 that comes soon after it may be the first byte of the PC's retry. The radio answers it with the identification straight away, and that answer runs into the retry. The radio should answer at once only a 0x02 that follows right after a request. Any other 0x02 should wait until the line has clearly gone quiet. The configured identification latency should still be measured from when the PC asked, not from when the radio decided to answer.

Today, when a lone 0x02 arrives in `Receive` while we are Connected and no frame is open, the radio answers at once in two cases. One is when the 0x02 comes within `kIdentifyWindow` (10 ms) of the connect request completing. The other is when it comes within 10 ms after `acknowledgedAt_`, the moment the acknowledgement leaves, which includes `extraLatencyMs` and `connectAckLatencyMs`. In every other case it sets `pendingIdentify_` 30 ms ahead, and `Tick` then sends the identification using the tick's own time.

The second case is where things go wrong. With a late acknowledgement, the PC may already have given up and begun its next connect request. That request's first 0x02 can easily land within 10 ms of the late acknowledgement, and the radio treats it as an identify request. Only a quiet line can tell the two apart: the second byte of a real connect request follows about 16 ms later. So the only prompt case I keep is "right after a request". I drop `promptAfterAck` and, with it, `acknowledgedAt_` along with its assignment in `OnConnectRequest`. Every other 0x02 goes through the quiet wait.

The quiet wait is 30 ms today, only about twice the PC's 16 ms pause, and a little scheduling jitter on the PC side could push a real second byte past it. I'm raising `kIdentifyQuiet` to 50 ms so it sits well beyond the pause. The longer wait must not change the latency the fault settings describe. So I'm recording the 0x02's arrival in a new `identifyRequestAt_` and having `Tick` call `SendIdentification` with that time instead of `now`. The reply's earliest send time then counts from the request, and the quiet wait is not added on top. I considered shrinking the window or keeping the ack check with a tighter bound, but any ack-relative test stays ambiguous whenever a retry is possible, so quietness is the honest test.

There are edge cases to check. If the PC's next byte arrives during the quiet wait, the pending identify has to be cancelled. That presumably happens on the non-0x02 paths already, but I need to check it still holds. If the configured identification latency is shorter than 50 ms, counting from `identifyRequestAt_` gives a send time that is already past at the tick. I should confirm `Answer` handles that by sending as soon as possible rather than misbehaving. A second lone 0x02 before the tick simply overwrites both the request time and the deadline, which seems right. The `hangUp_` guard in `Tick` stays as it is. The header needs the member swap, with a comment on `pendingIdentify_`.

The existing latency test in `EachKindOfAnswerHasItsOwnLatency` sends the 0x02 72 ms after a 70 ms acknowledgement. It currently expects an immediate reply, so it has to change. It should assert that the send returns nothing and that `NextDeadline` is set. It should then tick at that deadline and check that one 8-byte identification comes out whose `notBefore` is exactly 480 ms after the 0x02. That pins down both the deferral and the latency measured from the request.